Operand expressions in the Redcode assembler are evaluated as 32-bit values that wrap around, so something like 65536*65536 silently becomes a wrong number before it is folded into the core. Expressions should be evaluated exactly over 64 bits. A result that does not fit should be an error, never a wrapped value, so that warriors assemble to the values their authors wrote.

Today the expression evaluator, EvaluateRedcodeOperand and its callers all carry std::int32_t. Products and sums that overflow 32 bits wrap as two's complement before FoldIntoCore ever sees them. FoldIntoCore already takes a std::int64_t, so the real fix is to widen the value all the way through. That means the expression result, the registers, the operand value, and the return type of EvaluateRedcodeOperand all move to std::int64_t. Here the FOR-count path, EvaluateCount and the local count it feeds, has to follow so it stays consistent with the widened evaluator. The comparison against RedcodeMaxForCount then works on the exact value instead of on a wrapped one that might look small.

I am not clamping at the call sites, because that would hide the overflow rather than report it. Each consumer that needs a narrower int must range-check it. ResolvePin, for example, should report an error when the PIN lies beyond 32 bits instead of truncating it. ResolveStart and the other narrowing sites probably deserve the same look. Tests should pin down four things. 65536*65536 should fold exactly into the core. A 64-bit overflow should be an error. A huge FOR count should be rejected rather than wrap. An out-of-range PIN should produce its error.